When the saved password cannot be read back, for example because the key file is damaged, the console silently shows an empty field and skips automatic login. Saving can then overwrite the stored password with an empty value. The cause should be logged, never the password. A damaged key should be replaced at the next typed login, and a save that fails should leave the stored value untouched.

Today the login page calls readStoredPassword and protectPassword with a fresh DataProtection. A failed read just gives an empty field and holds back auto-login, and nothing says why. A failed protect goes through value_or(QString()), so "pwd" gets blanked. I want the free functions to stay as they are, with no logging in them. I'll wrap them in a small object that owns the DataProtection by value and logs through g_logger. This means the header includes DataProtection.h instead of forward-declaring it. On read, the logged cause distinguishes an over-long older form, a missing key, an unusable key with its own cause, and a ready key that does not unprotect the value. On write, the object first makes the key usable and logs a Warning if it replaced an unusable one. If the key still isn't Ready, it logs an Error and returns nullopt, and the login page then keeps the old value.

I deliberately keep a usable key even when a value fails under it, since the user's other installs may rely on it. The session test should cover this case: truncate the key to 16 bytes and expect the Error "stored password not read" line with no automatic login. After a typed login it should see the Warning replacement line, a 32-byte 0600 key in a 0700 folder, a new "rwdp1:" value that differs from the old one, no password anywhere in the log, and automatic login on the next start.